Every item in the directory tree keeps copies of all its raw directory entries: its name entries plus the raw item entry. That memory lasts as long as the tree does. On archives with many items, or with long names, this adds up for nothing. Each item should keep only the fields the program actually uses.

Today `ItemRecord` holds a vector of `NameEntry` and a raw `ItemEntry`, and reads attributes, size and first block out of the raw bytes on demand. I mean to slim it to the unpacked attributes, size, first block and the three times, built from the stored entry. Names then get assembled by appending the units of one entry at a time, with no vector of entries kept. That breaks `parseDirectoryBytes`. It currently checks three things: every record has name entries, bytes 46 and 47 of the raw entry are 0x05 and 0xFF, and the summed entry count times `kEntrySize` fits in `size`. None of that survives the slimming.

So the checker has to test what the slim record still allows. Each item came from at least two entries, so `items.size() * 2 * kEntrySize` must fit in the input. No name can be longer than `kGroupCountMask` name entries of `kNameUnitsPerEntry` units each; a name of exactly that length still passes. This is looser than the exact entry count, but it still fails on runaway output. In the parser tests, the asserts on `nameEntries.size()` have to go, while the exact spelling of names stays checked. A test should probably also pin down that the unpacked fields equal what the entry's bytes hold; a defaulted `operator==` makes comparing whole records easy.